The dev server listens only on IPv4 addresses, so it cannot be tried over IPv6 at all. Its links always name the single listen address, even when a connection reached the server some other way. It should accept a bracketed IPv6 listen address and, by default, write into each connection's links the address that connection actually reached. The occupancy query's delay should also be configurable.

Today DevOptions holds listenHost as a plain dotted IPv4 string. openListener builds a sockaddr_in from it and binds an AF_INET socket. publicName, when it is empty, is filled once from the bound listen address. An IPv6 host cannot be stored or bound this way. I plan to keep listenHost as the bare address without its brackets, so the listener can tell the two families apart by looking for a colon. The brackets belong only to parsing and to display: the listener builds a "[v6]:port" form for its messages. The publicName comment then has to say that an empty value means the address each connection reached, not the listen address. A wildcard bind such as [::] makes that per-connection answer the only meaningful one. Over IPv6 that answer should be written [V6ADDR]:PORT.

In the same pass I am adding slowSeconds, with a default of 3, for the occupancy query's delay. The usage text bounds it to 0 through 60, so the parser has to reject anything outside that range. Tests should check three things. First, that "[::1]:0" parses to the host "::1" and that unbracketed IPv6 is refused. Second, that links without --public-name carry the reached address, bracketed over IPv6. Third, that --slow-seconds rejects 61 and -1.